Loading a worksheet from a file is slower than it needs to be. Appending cells in column order still goes through several general steps per cell. Files that give the headers of a group of rows before any of their cells make it worse: each row's first cell moves that row to the end of its block, at the cost of a pass over the block. Walking over the cells also searches each row again for every step. Reading files and walking their cells should be much faster, with exactly the same stored cells, row headers and walk results as now.

Today every fixed-size cell goes through the same path. The store selects the row's block, tries the pending-cell path, and then calls the block manager's AllocMem, which selects the vector and calls AllocSlot. AllocSlot has a shortcut for appending to a row's last run, but only after all of that selection work. It also calls FIterator.Reset afterwards. Slot sizes are worked out in three places with the same three-way test for gap, sized slot and fixed run.

The expensive case is the row-header group. The headers arrive first, so the rows sit one after another as bare headers of HDR bytes. When the first of them takes a cell, it is not last in the block, so MoveVectorToEnd copies it behind the end, memmoves everything after it down, and fixes the offsets of the moved rows. That is a pass over the block for every row of the group.

I will add an append routine on the block manager, AppendFixed, that works on the block memory directly. It returns nullptr, so the caller falls back to the general path, in these cases: the row is pending, the column lies before the row's item count, or the row has items but is not last in the block. A row that is only a header is first moved to the end through MoveVectorToEnd(HDR). The item joins the last slot when the column equals the count, the slot's code equals x and its run is under 127. Otherwise gaps are written and a new run of one item starts. The routine reserves for the growth, creates the row with FDefaultHeader if it does not exist, and sets the current vector. TXLSCellMMU::AllocItemAt tries this first, but only when the row's block is already the current one, and calls UseStyle(0) when the row is new. This replaces the shortcut inside AllocSlot, which I will remove.

For the group case, MoveHeaderBehindGroup handles moving a bare header. It counts the bare headers of the following rows that start HDR bytes apart. Behind them there may be nothing, or only the row filled last, which has to be the nearest non-empty row above and has to end the block. If there is one, I move that filled row into place, then the group's other headers, and put this row's header last. Only the group's offsets and the filled row's offset change. Any other layout returns false, and the general move runs as before. The function sets FVectManager.FVector itself, because the vector has moved.

A shared SlotBytes helper replaces the repeated slot-size code in SlotSize, MemorySize and the new append. Reset and GetNextMem move inline into the header. The iterator gains a Next that reads on from the current slot, so the cell walk stops searching from the row start while its row stays selected. SelectVector's early return probably becomes an inline wrapper around a new SwitchVector, and GetVector probably moves inline too. IterateNextCol and IterateNext become IterateNextColAt and IterateOn behind inline wrappers. I still need to check that those declarations and the callers of the old AllocItem line up.

The tests should feed groups of rows in the way files give them: with and without headers first, cells in order, reversed or shuffled, some rows left empty, and deletes and overwrites in between. After every group they should compare the cells, FindRow and the walk against plain maps. The edge cases to cover are a run reaching 127 items, gaps before the first cell, a group reaching row 255, and a filled row that does not end the block.